Authors can trace which script lines ran and get coverage, but there is no record of the text the player actually saw on screen. Checking a scenario's wording, or comparing runs, means reading screenshots. I want an optional log that writes each display line of typed text as it is completed, with engine time and the file:line it came from, as UTF-8. It should be usable from the command line as `--text-log FILE`.

Today RunRecord holds an optional trace stream and a coverage flag. Record writes the engine time, the scenario file name with ScenarioExtension plus the line number, and the line's text, separated by tabs. The text the player sees is composed in TextWindow::ShowTextLine, which never reports to RunRecord. I'll add a separate text log stream to RunRecord, set through its own setter and not through Start, so the log works without trace or coverage. A TextShown method writes only when a log is set. The "file:line" formatting moves into a shared Where helper so the trace and the text log name lines the same way. Active() stays as it is, because the text log doesn't need per-line Record calls.

In TextWindow I note the current file and line when typing begins. I report a line when a "\n" ends it, when it wraps, and at the end of the text if the mode closes it. In text mode 1 the line stays open, and the index has to be within LastLineIndex. Choices are laid out rather than typed, so they are skipped. The writer also skips a non-positive file number, a non-positive line number, or empty text. The command line and the usage text need the new option, and opening the file shares a helper with the trace. A test should check one log line per completed display line, the skipped choices, and a text-mode-1 line logged only once it closes.